When a console command such as --test is given MEMBER operands that name specific files in a solid archive, it keeps decoding every entry to the end of the archive even after all the named files have been found. On large solid archives this wastes time for nothing. Once every MEMBER has named a file exactly, the walk should stop. Wildcard patterns and folder names can still match later entries, so when any of those are among the MEMBERs, the walk must go on as before.

Today memberSelects matches each entry name against every MEMBER with pathPatternMatches, with the folder-prefix argument on, and marks any member that matches. It only ever answers "selected or not" for the current entry. Nothing tells the reader that no later entry can still be wanted, so a solid archive is decoded to its end. My plan is to record, for each Member, whether it is a literal path (no '*', '?' or '[') that matched a non-directory entry exactly. That means the same match with the folder-prefix argument off. When every member has that fileFound flag, I set selectionComplete. The reader side declares this flag next to entrySelector and should end the walk after the current entry, as it does at the archive's end. That reader logic still needs wiring and a check, and the reset between archives probably needs one too.

Wildcards, and literals that name a folder, never count as found, because they can take more entries later. A literal that matches only as a prefix of a deeper entry also does not count. I don't try to reason about sort order or later duplicates. As the comment notes, a second entry with the same name after the stop is simply not looked at. The directory test reads archiveReader.entry.fileAttr & AttrDirectory, which brings in the two includes. The test runs -v -t on the solid archive and checks whether top.bin gets decoded. It should not be decoded with two literal file MEMBERs, one of them non-ASCII. It should be decoded when a folder member or a '?' pattern is present.